A hand-edited options file loses settings on load. An out-of-range radio group index such as RadioGroupDateTime.ItemIndex=7 is reset, and PageControl.ActivePage is ignored unless its case matches exactly. Both should be kept as written and saved back unchanged. Out-of-range indexes should mean "any other choice": no date line, and the window stays where it is.

Today TRadioGroup::SetItemIndex turns anything below -1 or at or above the item count into -1. SetItems also drops a stored index that no longer fits the new items. On top of that, the Radio property setter rejects such values outright, so hand-entered indexes never survive a load and save. I want the index stored as given, with no button checked when it names no item. So both clamps go from the control. The property setter then only refuses values that don't fit in an int, and the header comment should say that an index that names no item is kept. SetActivePageByName compares names with ==, so "tabsheetBOOKS" misses TabSheetBooks. I'll compare with an ASCII case fold instead, keep the TabVisible check, and note the case rule in the header.

The code that reads these indexes, probably placement and the date-line choice, still needs a look so that an unknown value behaves like "none" rather than indexing past the end. The test should load 7 and 5 and check that both are kept and that 5 is written back. It should also check that "tabsheetBOOKS" selects TabSheetBooks. Finally, after DisplayQuote, the quote text should carry no date line and the form's Left and Top should be unchanged.